The login window reaches deep into the shift journal and reports windows. It ticks the journal's first shift radio button, sets its shift and access code, enables or disables its menus by object name, marks widgets as taken by the role, and drives the reports window's product-kind selector. Its own controls still carry meaningless names like Edit1, Button1 and Timer1. Each window should own the role restrictions on its own controls, and the names should say what each control is. What each role can do after login must stay exactly as it is now.

Today `Button1Click` does four jobs at once. It starts a session on the journal: it checks `RadioButton1`, sets `shift` to 1 and stores the trimmed code in `accessRole`. It enables the `N11` timesheet menu only for `Role::Administrator`. It clears the `takenByRole` property on every journal child and then walks `disabledInJournal(role)`, disabling a menu's action or a widget found by object name. For the reports window it walks `disabledInReports(role)` and, when `reportsFinishedOnly(role)` holds, forces `RadioGroup1` to index 1 and locks it. So the login form has to know the journal's radio buttons, its menu objects, the `takenByRole` convention, and the reports radio group. That is why it includes `QMenu`, `QRadioButton` and `ui/RadioGroup.h`.

The cause is plain: the role rules live in the wrong place. The journal and reports windows are also being renamed (`N11` becomes `timesheetsMenu`, `RadioGroup1` becomes `kindGroup`, and so on). Every rename would then ripple into the login code. I will give `ShiftJournalWindow` a `startSession(code)` that does the shift-1 and `accessRole` setup, and an `applyRole(role)` that owns the `takenByRole` reset and the `disabledInJournal` walk. `ReportsWindow` gets its own `applyRole(role)` for the report restrictions and the finished-products lock. The login window is then left with the parts that really are its job. It computes the role with `roleOf(shiftJournalWindow->accessRole)`, so `startSession` must have stored the code first. It also sets the journals' `ok` param, handles the failure path, writes the history user string and calls `enterJournal()`.

I could just rename the login code's references and leave the logic where it is. That keeps the coupling, though, and the next rename hits it again. A single `applyRole` for both windows in some shared helper would still need to know each window's internals, so I prefer one method per window.

Order and edge cases matter. Today the administrator gate on the timesheet menu runs before the failed-login check, and the radio and shift are set even when the code is wrong. I'll keep the shift and code setup ahead of that check, and the per-role disabling after it, as now. The `takenByRole` reset must still happen before anything is disabled, so a second login with a different code doesn't inherit the last role's restrictions. The comment that a closed month only gives back what no role took belongs with that logic in the journal. For menus, the disable goes through `menuAction()`, not the menu widget, and that distinction has to survive the move.

On the login window itself, `Edit1`, `Button1`, `Button2` and `Timer1` become `codeEdit`, `enterButton`, `cancelButton` and `endTimer`, along with their object names, and the slot becomes `enterClick`. Their behaviour stays as it is: password echo with asterisks, a fixed-size layout, enter as the default button, cancel as reject, and a 5000 ms single-shot precise timer that ends the program. Because object names change across the journal and reports windows, the name lists returned by `disabledInJournal` and `disabledInReports` probably need updating to the new names. Otherwise `findChild` will silently match nothing. I still need to check those lists and any other lookups by name.

The login test should pin down that, for each access code, the same set of journal controls is enabled after login as before, using the new names. It should also check that the timesheet menu is enabled only for the administrator, and that the reports kind selector is forced and locked for roles limited to finished products. The existing shape test should keep checking the password echo on `codeEdit`, and init should stop `endTimer`.